When setup is started with the working directory on disk 1, the medium stays busy and cannot be ejected even after setup moves itself off the medium. The process should leave a working directory that lies on the medium, but keep one that lies elsewhere, since a file chooser starts there.

Today the two launch paths handle the working directory badly. `startIn` chdirs into the private folder and `runOffTheMedium` sets `current_path` to the copy. Each does this unconditionally, which drops the user's directory even when it was never on the medium. When execv fails, the old code goes back to the medium folder (or "/") instead of to where the process actually was. I want one platform helper that does three things. It takes the current path and canonicalises the medium with `weakly_canonical`. It treats the cwd as inside the medium only if it equals the root or starts with root plus "/", so that prefixes like "/media/disk10" do not match "/media/disk1", with a special case for root "/". Only then does it move away.

For the target, $HOME is best, but only if it is absolute, is a directory, and is not itself inside the medium. Otherwise the fallback, the private folder, is used. The helper returns the directory it left, or empty if it kept the cwd or chdir failed, so callers restore it only after a failed execv. A test should cover cwd on the medium, off it, a sibling whose path shares the prefix, and HOME on the medium.